The PDF export list is unsure when two voicings are the same entry. The same place on a different copedent can count as already listed. A card with a muted string exports without its pedals or levers, so pressing its PDF button again can add a second entry instead of removing the first. The tab preview also keys its items separately from the list's toggle check, so the two can disagree. Each listed entry should be told apart by one rule, used the same way everywhere.

The frame's toggle check decides whether a voicing is already in `pdfExportList`. The tab preview model gives each listed item a key. Nothing makes these two agree. Entries that carry an id, such as a deciphered reading like "decipher-0--LKL-", should be matched by that id, because the card's export form changes once a string is muted: muting the lever's string empties `leverCombo`. If matching also compared pedal and lever combos, the muted form of a listed reading would look new and get listed twice. The copedent, though, must always take part. The same id or the same name on E9 and on the twelve-string is a different chord to play.

Entries without an id have nothing stable to go on, so for those I keep comparing the visible fields, including the lever combo. Adding "LKL" to an id-less voicing gives a different entry. An id-bearing voicing and the same voicing with its id reset should also be told apart, since one comes from a result list and the other does not.

Rather than adding to two matching rules and hoping they stay in step, I pin them together. For every pair, `samePdfEntry` must give the same answer as comparing `pdfItemKey` of each side. The pairs cover a changed name, a changed copedent, a missing id, a missing id plus an extra lever, the muted form, and an id-less voicing against itself. Two outcomes are checked outright: muted equals base, and a different copedent does not. The frame and decipher tests check the same rules through `togglePdfSelect`.